The PlistValue class exposes type queries and accessors for data, date, boolean, integer and real values that nothing appears to need. The interface should shrink to the accessors actually in use, so that it is smaller and easier to maintain.

PlistValue wraps a std::variant in storage_. It offers pointer accessors for strings, arrays and dictionaries, plus asData and asDate, which return std::get_if results, and three predicates (isBoolean, isInteger, isReal) built on std::holds_alternative. The last five look like speculative API. I plan to delete them outright rather than mark them deprecated or keep them "for completeness", because an unused public accessor still has to be kept consistent whenever the variant's alternatives change. The variant keeps its Data, Date, bool, std::int64_t and double alternatives. Parsing and storing those types stays as it is, and only the read-side queries go away.

Before deleting anything I need to search the project for any caller of these five names, including tests and other files that may change alongside this one. Any caller I find needs a different accessor or the variant directly. Nothing new needs testing. The check that matters is that everything still builds and that the existing tests for the string, array, dictionary, takeArray and dictionary-take paths still pass.